Plug-in authors have no good way to work on a plug-in with the host. They cannot point the host at a plug-in folder they are editing and see their edits picked up. The host writes no levelled diagnostic log, and its output is cluttered with harmless Qt warnings. A single screenshot also needs `--open` even when the plug-in under work is the obvious target.

The host should take `--dev FOLDER`, `--log-level N` (a number from 1 to 5) and repeatable `--feature NAME`. It should also allow `--screenshot` with `--dev`. The new pieces behind this need unit tests.

Today the option parser refuses `--screenshot` unless `--open` is given, and it says "--screenshot needs --open". With a developer folder, the plug-in to capture is already known, so I relax that rule to accept `--dev` as well. The refusal text becomes "--screenshot needs --open or --dev". The new `--log-level` has to be a plain number from 1 to 5. Both "0" and a name such as "debug" must be refused with the same message, "--log-level must be a number from 1 to 5". In the options table I add one accepted row that combines `--dev`, `--screenshot`, `--log-level 5` and `--feature`, and I expect the default 30-second timeout there. I also add the two refused rows and change the wording of the old refusal row.

When a watched manifest changes, the author should see what changed, not just that it did. I want `DevManifest::changes` to compare two JSON objects and return one readable line per key that differs, in key order. Key order alone must not count as a change, so reordering keys gives no lines. Scalar edits show old and new as compact JSON, including a change of type such as a text version becoming a number. Added keys show their value and removed keys just say "removed". The `actions` object is summarised per action id as removed, changed or added, because dumping whole action objects would be unreadable. Lists and objects fall back to compact JSON on both sides. My test rows cover each of these shapes.

For the noise, I prefer an exact-match filter over pattern matching on prefixes. A prefix match would hide real problems that merely start the same way. So `MessageFilter::isNoise` takes the message type and the text. Only the exact `XDG_RUNTIME_DIR` default line and the `propagateSizeHints` line count as noise, and only at warning level. Extra trailing text, or the same text at critical level, must pass through, and the test pins both.

Installing a dev folder probably means listing it in the host's web plug-in list file for the run and taking it out afterwards. The author's file must never be left altered. I make this a scoped `FolderListEntry`: adding writes the entry, and destruction restores the file byte for byte, or deletes it if it did not exist before. Several edge cases need tests. The path must be XML-escaped, since quotes and ampersands are real in folder names. An existing list gets the entry inserted before `</webplugins>`. A list without that end tag, such as a self-closed `<webplugins/>`, has to fail with a reason that names both the file and the raw path, and it must leave the file untouched. The test checks the content while the entry lives and again after the scope ends.

The diagnostic log takes entries from a level threshold up and rotates on size, keeping exactly one previous file. Each rotation replaces the older one. I drive it through the log service with fixed-size lines so the limit can be expressed in lines. The rows check several boundaries: filling exactly to the limit does not rotate, and one more entry does. After several rotations only the newest previous file survives. Entries below the level are dropped before they count toward the size. A limit of zero still writes each line and rotates before the next, rather than looping or writing nothing. I compare only the message tails, so timestamps do not matter.

The run-level tests in the other suite cover the end-to-end side, such as the screenshot outcomes and the diagnostic log.